The qxtool code that prints a plain-text summary of an image (the info report) sits in the same source file as the image subcommand definition. The mesh and motion info and dump reports are likewise mixed into the files that build their JSON. Inspection reporting should live in one place, so each of these files does one job.

Today infoImage loads a Texture through loadImage. It upper-cases the extension it gets from lowerExtension and checks alpha by reading every fourth byte, starting at index 3. It then prints the size, the bits, the byte order chosen by rgbaOrder, and whether alpha is opaque or varies. It is the only user of <cctype> and FileKinds.h in this file. Once it moves out, only defineImage is left, and those two includes go with it. The mesh and motion JSON files shed their dump and info functions and the includes those needed in the same way. This probably fits the new BmpColours overload of decodeBmp, which could let a moved image report describe a bitmap's masks or palette. That needs a look where the report ends up.

I'm moving the function, not leaving a forwarding stub here, so that callers reach one place. Any header that still declares infoImage in this file needs checking, and so does the dispatch code that calls it. A test should pin down that the info text for an image stays the same: the kind, size, bits, byte order, and the opaque or varies verdict.